The test helpers and test bodies don't match the project's formatting style. Single-line loops such as `for (...) x;` and `while (...) x;` put their body on the same line as the header, trailing comments use inconsistent spacing, and long initializers and switch cases are laid out by hand. I want the test sources formatted consistently with the project's style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this Huffman test file, the helpers `Complete` and `RandomLengths` put each loop body on the same line as its header. So does the counting loop over `t.quick` in the short-codes test. That breaks a brace-less loop onto two lines, which the project's formatter probably enforces. The same pattern shows up in the archive builder, the PNG test helpers, the WAV tag writer and the password-file reader. Those files also have trailing comments padded with extra spaces reduced to two, reflowed long initializers, and indented switch cases. Running the project formatter over all of them probably gives a uniform result, and it is better than fixing lines by hand or adding braces. Adding braces would change more than the formatter asks for.

Every edit must be whitespace-only. Each loop's condition, bound and body have to stay exactly as they are. That covers the `len <= 8` bound, the padding with 15, `rng() % (maxLength + 1)`, and the `direct += q != 0` count. No expectation may change, so the existing tests are the check. They must build and pass unchanged, including the assertion on `direct` against `kQuickBits`.